While the learner writes on the sheet with the pen, the view keeps auto-scrolling to follow the pen, and an in-progress glide also continues. This yanks the page out from under the learner's stroke. The sheet should hold still while the learner's pen is down or was just used. It should only resume following, and shrink if needed, once the pen has rested a moment.

Right now followPen scrolls whenever following is on, there is a pen position, we are neither dragging nor gliding, and the pen sits past 72% of the visible height. Nothing in that test considers the learner's own pointer, so the view scrolls mid-stroke. I will add a penHolds check to that test. It is true while learnerPen_ is active, or within kPenRest of the last recorded pen activity (penAt_ starts negative, meaning never). Using a timestamp plus a rest period rather than only the active flag avoids a jump in the brief gap between strokes.

penAtWork stamps penAt_ from the scheduler clock and cancels any glide_. It also schedules a single deferred relayout after kPenRest, cancelling the previous one, through a weak_ptr so a destroyed view is not touched. That relayout is skipped if the pen is active again, and it lets the sheet follow again and grow shorter if it should. The pen input path still needs to call penAtWork, and layout code that shrinks the sheet probably needs to respect penHolds too. Tests should check three things with a fake scheduler: no scroll while the pen holds, no scroll just before kPenRest elapses, and a scroll again after the relayout.